The test that loads schema.sql and demo.sql into a plain SQLite connection runs with the engine's default leniency about double-quoted text. So a script that uses double quotes for a string literal would still pass, even though the program's own connection would reject it. The test should load the scripts under the same rules the program uses.

Right now the test in EsquemaDelPrograma opens the file with sqlite3_open and feeds schema.sql and demo.sql into it. The point is to show the file stays valid for the bare engine without the program's custom functions. But a fresh connection keeps SQLite's legacy double-quoted-string behaviour. Under it, an unresolved "identifier" quietly turns into a string literal. The program's connection probably switches that off, so a slip like WHERE x = "foo" would pass here and fail in the app. I'll turn off both DQS switches, SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, right after the open succeeds and before any script runs. DDL needs its own switch because defaults, CHECK constraints and triggers in schema.sql are covered separately from the DML in demo.sql.

I'll use sqlite3_db_config on the same handle and not build a special connection helper, since this test deliberately avoids the program's setup. The return values go unchecked. Whether that's acceptable depends on the linked SQLite being new enough to know these options, which is worth a look. If either script currently relies on a double-quoted literal, the test will now fail at that statement, which is the intent. The script would need fixing to use single quotes.